Opening a document with a very large number of pages is slow and memory-hungry because the page manager builds a full page controller for every page up front, even pages the user may never scroll to. Page controllers should be created only when a page is actually needed, with the page count, layout and navigation still working for the whole document. View actions such as zoom, rotation, view type and edit mode must still act correctly, and a page created later must appear in the current view state, not in the state from when the document opened.

Today the manager keeps `_listPages`, a list holding one `FormOfdPage` for every page, all made during load. Every view operation in this file walks that list: `ApplyViewChange` calls `ShowPageView` or `ShowPageViewLightweight` on each page, `SetRotationDegree` pushes the angle into every page, `ToolbarAction_SetViewType` calls `RefreshAnnotSelectItem` on each, `SetEditMode` turns off tile mode on each scene, and the continuous-view branch of `DealPageView` calls `SetOutOfView(false)` on all of them. The emptiness and size checks in `DealAction`, `CaptureViewAnchor` and `ShowFittedPage` also read `_listPages`. Because the list holds every page, a page's zoom and rotation are always current. That stops being true once controllers are made on demand.

The load side is changing to a vector of slots, `_pageSlots`. Each slot carries the document, position, page id and a size taken from the page area, plus a page pointer that stays null until the page is built. `GetPageAt` builds on demand and `GetBuiltPageAt` does not. In this file, every count or emptiness check moves to `_pageSlots`, since the number of pages no longer depends on how many controllers exist. The index loops that update canvas items read `_pageSlots[index].page`, which may be null. That should be harmless, because the visible-page sets are built from live pages and a null pointer should never match. I still want to check that `VisiblePageSet` cannot return a null.

For the loops that fan an action out to pages, I could call `GetPageList` or `GetPageAt` for each index. That would build every controller on the first zoom or view-type change and throw away the whole gain. Instead I iterate only the pages that already exist, through a helper I am calling `BuiltPages`. Pages not yet built have nothing to refresh. Their annotation selection and out-of-view flag should come out right when they are made, because they read the shared view status at that point. I still need to confirm this in `NewPage`.

Zoom and rotation are harder, because a page built later must start at the current values. So before the fan-out loop, `ApplyViewChange` and `SetRotationDegree` store the double-page flag, zoom and rotation in a per-manager state (`RecordPageViewState`), and `NewPage` applies it. `ClearPages` resets that state. In `ApplyViewChange` the recorded result seeds `changed`. If only a few pages are built, and none of them reports a change, the call must still count as a change so that layout and anchoring run. This matters most right after open, when possibly no controllers exist at all.

Edit mode only deactivates tile mode on pages that have scenes. Pages whose scene lives on are built at creation, so they are still covered. Layout code elsewhere now takes widths and heights from the slots through `PageViewWidth` and `PageViewHeight`. Those must reflect the recorded zoom and rotation, or `LayoutPages` after rotation will place unbuilt pages wrongly. Preloader tasks on other threads must only read pages that are already built. That is handled in the preloader setup.

Tests should open a document with many pages and check that few controllers exist before any scrolling. Then apply a zoom and a rotation, scroll to a page never built before, and check that it shows the new zoom and angle and that its layout rect matches its neighbours. They should also check that `ApplyViewChange` reports a change when no built page changes, that `DealAction` is only blocked when the document really has zero pages, and that reloading resets the recorded state.